In the report viewer, changing the zoom (zoom in or out, actual size, fit width) loses the reader's place: the pane jumps and the page being read drifts away. Zooming should keep the page and the spot on it under the pane's centre. Home and Ctrl+Home should return to the first page.

Today FitWidth sets the page view's scale and recomputes its size, but nothing moves the scroll bars to match. So the same scroll value points at a different place at the new scale, and the reader lands somewhere else. The zoom paths should all go through one private Rescale(scale). It first reads what sits under the centre of the viewport as a page plus page-unit offsets, in a public CentrePlace(). It then sets the scale and scrolls both bars so that point lands back at the centre. Storing page units rather than a fraction of the total height keeps the result exact when the page gaps stay fixed in pixels. The page view needs helpers to map a point to a place and back, sharing one PageLeft with painting.

Near the first and last page the scroll bars clamp, so only the page can be held there, not the exact y. Rounding to pixels also allows about a pixel of error per step. A test should zoom through several steps on middle and end pages and check that the page holds, that x and y stay within a pixel-scale tolerance where the pane can scroll freely, and that Home and Ctrl+Home give TopPage 0. Adding a FirstPage with two shortcuts alongside LastPage covers the keys.